Waiting for the registry lock has no time bound today. A caller can only cancel it, so if another process keeps HOME's lock, the operation hangs until someone steps in. The lock wait should stop at the deadline the call already carries and fail with a clear timed-out error, "waiting for the lock of HOME". Cancellation should still interrupt it, the same way the other bounded waits in the service behave.

Right now Registry::lock takes a `const Cancel&` that defaults to Cancel::never(). It ensures the layout, opens root/lock (IoAt on failure), and waits for the flock, checking the cancel as it waits and returning Interrupted if asked. Nothing limits how long it waits. The rest of the service is moving to a shared WaitLimits from core/deadline.hpp that bundles a deadline with a cancel. Child::wait, probe_mount and the mount code already take it, and Quarvo::mount builds one through call_limits(cancel). The lock is the last wait that still sees only a cancel.

I will make lock take `const WaitLimits&` with no default, so every caller has to decide whether it is bounded. It also keeps the same deadline the rest of the call uses, rather than getting a separate timeout of its own. The include changes from cancel.hpp to deadline.hpp, and the doc comment and the usage example at the top get updated. The flock loop needs to check the deadline on each retry and return TimedOut with the text "waiting for the lock of HOME". It also needs to keep returning Interrupted when the cancel fires. Every call site of lock() has to pass limits: the service operations, and probably tests too. Tests should check three things: with the lock held elsewhere, a short deadline gives TimedOut; a cancel gives Interrupted; and an unbounded wait still succeeds once the lock is released.